The timetable editor mishandles an entry still being typed. Saving re-checks the current cell even when nobody changed it, so the fill question can be asked again. An edit can also go unnoticed depending on how it arrived. A refused entry at the end of a column is reported twice when Enter moves on. Splitting a station row ignores a pending entry. Each case should report once and keep the earlier text.

Today AcceptCurrentCellForSave returns early only in copy mode; otherwise it runs CheckCurrentCell on whatever cell the cursor is on. A cell that was loaded, filled or already checked therefore goes through the check again on save, with its fill question. In EnterKey, moving to the next column calls MoveTo twice in a row. If the first move's check raises (an "=" with a text that is no number), the second move runs anyway and the user gets a second report. SplitStationRow inserts the row without first settling what is typed.

I will track the change itself. A grid OnTextEdited callback records the text from before, sets EditState.SavedTextTaken and calls EditOn. The "is there something to check" decision then rests on that flag, and a keystroke-only hook is not enough. I will factor the check into a settle step that save and the row split can share. It clears EnterPressed, because a mouse action should not jump. A checkRaised_ flag, set in the select-cell catch, stops the second move. Tests should show that saving an untouched cell asks nothing, that Enter past a bad "=" reports once, and that a split after a refused entry beeps and leaves the rows unchanged. TCellBlock moves to the shared model rows header.